When a mailbox message's data is too long to serialise, the two serialisation paths report it differently. SerializeInto writes the overflow warning with a bare printf, so it bypasses the project's common log channel, while GetDataSerializedBinary logs it properly. Both paths should report the overflow the same way, through the common log, so the failure isn't lost.

Both SerializeInto and GetDataSerializedBinary compute the total as a uint16_t from messageData.dataLength plus kHeaderSize. They treat a result below kHeaderSize as wraparound. GetDataSerializedBinary reports this through drovo::LogPrintf with kLogCommon. SerializeInto uses printf with the same text, which goes to stdout and skips the log. The cause is plain duplication: the length check appears twice and the two copies report the overflow differently. I could just swap the printf. But that leaves two copies of the check that can drift apart again.

Instead I'll pull the check into a SerializedLength method that logs the one overflow line and returns 0 on failure. Both callers then map 0 to their own failure value: false for one, nullptr for the other. Using 0 as the sentinel is fine, because a valid total is always at least kHeaderSize, assuming that is nonzero. The method needs a declaration in the class header. A test should check that an overlong message makes SerializeInto return false and GetDataSerializedBinary return nullptr. It should also check that a message right at the limit still serialises to exactly the expected length.